The estimate module reaches into the statistics layer to load history: its convenience helper reads from disk through the project-folder scan. The fitting code should stay pure and never touch disk. Callers such as the dialog, the command-line estimate and the benchmark should load the history themselves.

Today the estimate module's CollectHistory wraps HistoryFromStore(LoadHistory(excludedName)). That single helper is why the estimate source includes statistics/ProjectScan.h, and it means the fitting layer depends on a scan that walks the project folders. I want the estimate layer to only turn a StatStore into history points and fit them. So I remove CollectHistory and drop that include. Each caller then composes HistoryFromStore with LoadHistory itself. That covers the estimate dialog, which now needs the ProjectScan include of its own, the command-line RunEstimate, and the refit-and-predict benchmark. The header comment on HistoryFromStore should say where the store comes from.

I could keep a forwarding helper in some shared place, but the composition is one line, and an explicit call keeps the disk access visible where it happens. The behaviour must not change. Each step still reloads the history afresh, so refit and predict each call LoadHistory once, as before. The CP932 excluded name is passed unchanged. A test should confirm that the refit and predict coefficients come out identical for the same excluded project. I should also search the project for any remaining CollectHistory callers.